The Windows entry point sets standard streams to binary mode and checks whether stderr is a terminal by calling the C runtime directly. Every other front end would have to repeat this. The command-line core also needs the system module, the raw input and output descriptors, and whether stdout is a terminal. Then commands can stream bytes between descriptors and adapt their output for a console.

Today wmain switches to the UTF-8 console code page and then calls _setmode with _O_BINARY on stdin and stdout. It builds cli::Services positionally from drives, files, shell, std::cout, std::cerr and a flag computed from _isatty on stderr. The services lack three things: the WindowsModule1 system object, which is otherwise only handed to ShellOpener, the descriptor numbers for standard input and output, and a terminal flag for stdout. So command code cannot work on fds 0 and 1 or tell whether its output goes to a console. I want the CRT calls behind a small cli stream header, probably declaring useBinaryStandardStreams and isTerminal(fd), so this file no longer touches _setmode or _isatty directly. I also want the Services aggregate filled with designated initializers, because with ten members positional order is easy to get wrong.

Since the core will now read and write raw descriptors, the low-level read and write helpers elsewhere need their counts clamped to 1 GiB. On Windows those calls take an unsigned int. Tests should pin the clamping for very large buffers, check that no newline turns into a CR-LF pair on stdout, and check that isTerminal reports correctly for pipes.